Short-rest detection in `WorkloadCounter::Finish` misbehaves when a pitcher's outings run back to the very first recorded outing. The backward scan then steps past the start of the outings list, which is undefined behaviour. Short-rest flags should come out right however the outings are arranged.

For a repeat pitcher, `Finish` takes `allowed` as the latest `next` date among that pitcher's earlier-day outings and flags `short_rest` when it falls after `o.day`. The scan starts at `&w.outings.back()` and decrements a pointer while `e >= w.outings.data()` and the pitcher matches. If every outing back to index 0 belongs to this pitcher, the final decrement forms a pointer one before the array and compares it. That is undefined, so an optimiser or sanitizer is free to break it. Taking `back()` on an empty vector would be undefined too.

I'll switch to an index loop written as `i-- > 0`. It stops at index 0 without ever forming an invalid position, and an empty vector just skips the loop. The `day < o.day` filter and the max over `next` stay as they are. I'll also reword the comment, since `allowed` is the first day that every earlier day's rest permits. A test should cover a single pitcher whose outings start at the front of the list, spread over several days with one return that comes too soon. It should also cover a second pitcher who follows. Both should run under a sanitizer and check `short_rest`.